Code that folds text to lower case copies the same tolower loop in many places. These include encoded-word header decoding, charset names, quarantine id placeholders, folder rule matching, sender domains, quarantine listing filters and test helpers. Some files also define their own Lower helper. I want one shared place for case folding and character-safe cutting of text, and the callers should use it. The behaviour must stay the same, so that case handling cannot drift between components.

Today the encoded-word decoder lowercases the charset with a hand-written std::tolower loop over unsigned char. It folds the encoding letter with std::toupper and compares it against 'B' and 'Q'. Many other files repeat the same cast-and-tolower pattern, and a header that is probably shared defines LowerCase and TrimBlanks. The quarantine commands and the spamd test harness each keep a private Lower. CleanLine in the commands does its own UTF-8 boundary cut. I am moving these into one platform text header, which gives a character fold, a string fold, a case-insensitive compare and a cut that never splits a character. Every caller then includes that header. The old header loses LowerCase and TrimBlanks, so anything that still uses them needs a look.

Here I use the string fold on the charset after cutting it at '*'. I fold the encoding letter to lower case, so the comparisons become 'b' and 'q' instead of the upper-case forms. An upper or lower "B"/"Q" must still pick Base64 or quoted-printable, and any other letter must still give nothing. Tests should pin mixed-case charsets such as "UTF-8*en" and both cases of the encoding letter.